The folder tree has two problems. First, a deep folder's name gets cut off. The tree's single column does not grow to fit its names, so when the tree opens on a folder many levels down, part of the name is hidden and no sideways scrolling brings it back. Every name should be shown whole, with the tree scrolling horizontally when needed, and moving to an item by keyboard or mouse should bring its whole name into view. Second, opening the tree on a folder that no longer exists, or on a file, currently selects nothing. It should select the nearest existing folder above that path.

Right now `Populate` strips trailing separators from the path and walks Desktop, then Computer or Network, then the volume, then the folders one component at a time. When a component matches nothing, the walk stops and nothing is selected or announced. So a stale path such as `m_base + "/absent/deeper"`, or a path that names a file, leaves the tree with no current item. On the display side, the view uses the default header: the single column stretches to the view and does not grow with deep indentation. A name that starts far to the right therefore runs past the visible area with nothing to scroll to.

For the missing-folder case, I want to settle on the target path before the walk starts, not teach the walk to back off partway through. I'll add a `NearestFolder` step. It works only on absolute paths, because a relative path has no parent chain to fall back on, and those must keep selecting nothing. Starting from the stripped path, it stops at "/", at anything that `Stat` (following links) reports as a directory, or at anything `IsValidFolderPath` accepts. Otherwise it moves up to `SplitPath(path).folder`, stripped again, and if that comes out empty it returns "/". The existing walk then runs on the result. The Desktop special case still compares against that result.

For width, I'll turn off stretching on the last section and size column 0 to its contents. I'll also allow a horizontal scroll bar as needed and scroll per pixel. That alone is not enough, though. When the column is wider than the view, `QTreeView::scrollTo` resets the horizontal scroll to the column's start, which hides the end of a deep name. So I'll override `scrollTo`: call the base, then for a valid index, resize the column, update geometries, and compute where the name starts (visual rect left plus the current bar value) and ends (start plus the size hint width). The bar is then set to min(start, max(0, end − viewport width)). That brings the end into view, but a name wider than the view shows its start. Because selection changes go through `scrollTo`, keyboard and mouse moves get this behaviour without extra wiring. The header comment and the `Populate` doc need updating to match.

Several tests rely on the old "missing folder selects nothing" behaviour. The case-mismatch test (`/PHOTOS`) should now select `m_base`. The test that makes selections during populate needs a relative missing path so that it still exercises an aborted walk. `absent/deeper` leaves the unreachable list.

New tests should cover two things. The first is a deep folder whose name fits the view but starts far enough right that it would otherwise overflow. After `Populate`, its cell left is at least 0, its text end is within the viewport, the column is at least the text width, and the scroll bar maximum is above 0. Moving current to the Desktop and back should keep each name whole. The second is a missing folder under an existing one, which should select that existing folder.